Command names such as "actionRowMore" and "actionRowLess" are written as string literals in many places: in setObjectName calls, window.action lookups and setCommandHandler registrations. A typo in any of them fails silently at runtime. Every command name should come from one shared definition, so that a mistyped name is caught by the compiler.

Right now TfrmSet builds its two column actions, m_rowMore and m_rowLess, and names them with QStringLiteral("actionRowMore") and QStringLiteral("actionRowLess"). The shell finds actions and handlers by exactly these strings. If one side spells a name differently from the other, the lookup probably returns nothing, and neither the compiler nor a warning reports it. Other command-name literals appear in the audio, search, table, dictionary and sign-set install code, so fixing only this file would leave the problem in place elsewhere. I'll move the names into a shared header of named constants in a cmd namespace and include it wherever a command is named. This file then uses cmd::kRowMore and cmd::kRowLess. Another option would be per-module constants, but those would just scatter the duplication around.

The string values must not change. Anything that still looks actions up by the old literal, such as saved settings, toolbar layouts or tests, needs to keep matching, so that code still needs a look. The "bvhb_Talk" widget name is not a command, so it stays a literal. The test refers to the constants as vl::cmd, so the header probably sits inside a vl namespace, and this file must be able to resolve cmd:: through it. Tests should look actions up through the constants, as the search test now does with kSearchNext.